The HTML builder keeps its own private copies of small string helpers: one that trims blanks from both ends and one that upper-cases. It also upper-cases element ids inline in RegisterId with a hand-written loop. The same trimming logic is written out separately in the form-controls code, and other parts of the project carry similar one-off helpers. We want one shared trim and one shared upper-case routine that every HTML-parsing file uses. Attribute values such as SRC, NAME, HREF and SHAPE, and id keys, must come out exactly as they do today.

At present the builder file defines Trimmed and Upper in an anonymous namespace. Trimmed finds the first and last character that is not a space, tab, carriage return or newline, and returns an empty string if there is none. Upper copies its argument and upper-cases each byte through toupper on an unsigned char. RegisterId does not call Upper. It repeats the same loop on a local copy of the element id before passing the key to Doc->IdNames->AddObject. Separately, the controls file has its own Trim over std::string_view that uses the same blank set. So the trimming code exists twice across two files, and the upper-casing code exists twice in the builder.

There is no behaviour bug behind this. The cost is maintenance: any change to what counts as a blank, or to how case is folded, has to be made in several places, and the copies can drift apart. The shared header already declares Lower(std::string_view) next to the parser helpers, so that is the natural place for Upper and Trim as well. I will declare both there, with a short comment on Trim saying which blanks it strips. I will define them in the same source file as Lower.

I will use std::string_view parameters, following Lower and the existing controls Trim, rather than the builder's std::string ones. Callers that pass std::string or string literals keep working through the implicit conversion, and nothing is copied until the result is built. The alternative would be to keep the builder's copies and have the controls file include them. That would leave helpers with internal linkage in a builder file that other files reach into, which is worse than a single definition in the common module.

In the builder, ObjectAlign, ParseImage, ParsePanel and ParseMap switch from Trimmed to Trim, and RegisterId becomes a single call to AddObject with Upper(Id). Then I delete the anonymous-namespace copies from the builder and the Trim from the controls file. The controls file needs to see the shared declaration; it probably already includes that header for Lower or the symbol sets, but I should check. I also need to check whether any other translation unit defines a function named Trim or Upper with the same signature, since that would now clash at link time.

For edge cases, the new Trim must match Trimmed exactly. An all-blank or empty input gives an empty string, because npos from find_first_not_of returns early. A single non-blank character survives. Interior blanks stay, and only the four characters space, tab, CR and LF are stripped, not form feed or vertical tab. Upper must stay byte-wise and locale-dependent in the same way as before, and the unsigned char cast must stay so that high-bit bytes do not hit undefined behaviour.

Tests should check that Trim handles leading and trailing mixes of tab, CR, LF and space. They should check that it returns empty for whitespace-only and empty input, and leaves inner spaces alone. For Upper, they should cover mixed-case ASCII and confirm that non-letters and bytes above 127 do not crash. An end-to-end check would parse an image with a padded, lower-case NAME, a map with a padded name, and an element with a lower-case id. The stored map name, image name and IdNames key should come out upper-cased and trimmed, just as they do now.